When a control value in a loaded file is out of range, the error message shows a converted number rather than what the file says. A huge value appears as -1, and a fractional one appears rounded. The message should quote the value exactly as written.

For a control read as a float, `laden` rounds the number. If the result's magnitude is under 1e15 it becomes a long long; otherwise `wert` is set to -1. Integers go through `l.ganzzahl` with the full long long range. The range message then prints `wert`. That has two problems. A value like 1e20 is reported as "-1 lies outside", which is nonsense to the user. Worse, -1 might fall inside some control's range, so an absurd value could probably be accepted silently. A fraction that rounds out of range is also shown in its rounded form, not as typed.

I'll set the out-of-scale case to `std::numeric_limits<long long>::max()`, which stays out of range whatever the bounds are. For the message I'll quote the line's own text, trimmed, through a new `Textleser::wert_text()`. That needs the reader to remember the last line it read. `ganzzahl`'s own range message should use the same text. Tests should check that a huge float and a rounded fraction are both refused, with the written text appearing in the message.